The "Functions by Group" list and the "Constants" list are built by two copies of the same folder-building code. A fix to one can miss the other, so the two lists could drift apart. Both lists should be built the same way from a single place, and a test should hold them to that.

Today setUpFunctionsByGroupList and setUpConstantList each open a Batch on their list and delete every row. Then, for k from 1 to the group count, each adds a folder with an empty title, sets cell 0 to the k-th comma field of the group names, and sets cell 1 to memberList(k). A second loop then makes cell 0 of every row bold. The only differences are the list and the source: function_groups or constants. I'll move this into one static member that takes the list, the names string, the count and a plain function pointer for the member list. Both sources already expose the same shapes (groupNames, groupCount, memberList(int)), so a function pointer fits without a template or std::function. The constants file then no longer needs text_fields.h, while the shared helper's file does.

A data-driven test over both pages should open a folder and select a member row, then click btOpenCloseAll so that it closes everything. It should then check that the row count equals the group count and that no row is selected. Each row should be a closed, bold folder whose cell 0 holds field k of the names and whose cell 1 holds memberList(k).